The merge of two heads' batches sometimes pairs a batch of one head with the wrong batch of the other, when neither head's start is clearly nearer. The handler still receives such a pair as whole, so callers cannot tell a doubtful merge from a sound one. I want every pair whose pairing is not certain to reach the handler as not whole (incomplete -1), with the run log saying which batches were paired and on what grounds. Installing a merge handler from a head's own handler should also fail cleanly and change nothing.

Today `merge_loop` keeps its own `MergePairing` and a `pairClear` flag. `startsOf` gives the rule only a head's oldest start, its number, and its next start or the earliest that next start can be. `decide` returns a bare `PairDecision`, and `learn` records the count offset only when the starts alone were clear. Every pair that both heads ended whole and as long as announced leaves `recordOfPair` as whole, even when counts or order broke a tie between two starts that were equally near. That is the gap: a pair that may be wrong looks the same to the handler as a sound one.

I want the rule to return a decision that carries its kind, whether it is certain, and a reason. I also want to give it more evidence. A head's view becomes its oldest batch and every later batch the slot holds, plus the consumer's bound. Each batch carries its start, its number, whether it closed and ended, when its last bytes reached the reader, its frame count and what it announced at its start. That last-arrival moment comes from the consumer, so `merge_batch_end_feed` takes `arrivalInHand()` and `pushBatchEnd` stores it. The announced count comes from `announcedFrames()` in the start hook, clamped to zero when it is not positive. `merge_start_called` tells the rule when a measurement start was issued for each head, in id order, so it can estimate how far apart the heads' starts run. Starts, counts and call moments each check the others, rather than counts acting only as a tie-breaker.

The pairing state has to outlive a single merge loop and learn from every outcome, so it moves to a manager member `merge_pairing` guarded by `merge_mutex`. `install_merge_handler` resets it together with `merge_slots`, because a new merge should not inherit the old skew or offsets. `deliver` reports each pair through `paired`, and the unpaired path reports through `unpaired`, so the rule learns from every pair, certain or not. In `recordOfPair`, a pair that is otherwise whole but not certain gets incomplete -1 and a run-log line, "merged batch N not certain: ...". `pairingText` builds the reason from `Reason`: counts against a nearer start, order with the starts' moments held up, or the nearer start with the counts unknown. A batch number shows as "?" when the head never numbered it. Short or broken pairs keep their existing fallback path.

I am not dropping uncertain pairs. The frames are still probably right, and the caller can decide what to do with a pair marked not whole. Dropping them would lose data the old code used to deliver.

Separately, the settle loop used to skip a head whose consumer thread was the caller. The later restart of that head's data channel would then need its consumer to end under itself. Before anything changes, I now check every head and return `HVQ5_RC_NO_SOCKET` if the caller is on any head's consumer thread. The settle loop then waits on all heads. I still need to confirm that callers handle that return code.

Tests should pin down several things. `pushBatchEnd` keeps its arrival as `lastArrival`. `second()` exposes the next batch's start in place of `secondStart()`. On the pairing side, clear starts give a certain pair. Ambiguous starts decided by counts or by order give a pair that is not certain, with the matching reason. A missed batch is still reported unpaired without shifting the batches after it. The tests probably build these from closed 100-frame batches placed at given milliseconds.